The framer takes only a bare path string for its source. Any other information the caller already holds about the picture file is lost at that point. The loader should receive the full description of the file rather than rebuilding it from a path, so framing uses the same file information the caller resolved.

Right now `SourceFramer::frame` takes a `QString` path. It stores that in `sourcePath_` and hands the same string to `loader_.loadFromFile`. Whatever the caller knew about the file beyond its path is dropped here, and the loader has to work from the string alone. Since the loader is being changed to accept a `PictureFile`, the cleanest fix is to pass that object straight through. I could keep a path overload and build a `PictureFile` inside the framer, but that would rebuild information the caller already has.

`sourcePath_` stays a path, so I take it from `source.path`, and anything reading it is unaffected. The header declaration has to change to match. Every caller of `frame` needs a look, because each one now has to build or forward a `PictureFile`.

A test should check two things: that framing a `PictureFile` loads the same picture as before, and that `sourcePath_` still ends up holding the file's path.